In the library gallery, a renamed picture still gets read again from its old file after a save in the picture page. A name being typed can also end up on the wrong picture when the child clicks a picture or a remove button mid-edit. A double-click on the picture page's BACK can also remove the entry that appears under the pointer. Each picture should keep its own name and file.

The gallery keeps an entries list of path and name pairs. Today the owner can only give a name back through setThumbName, after a refused rename. So when the library renames a file it updates its own entry, but the gallery's path stays on the old file. Reading the picture again after a save then goes to a file that no longer exists. I am adding setThumbPath, which the library calls after a successful QFile::rename. It bounds-checks the index the same way as elsewhere and stores the path only.

The name editor commits on Return or when it loses focus, and clicking a picture or a remove button does not take focus. So the commit would arrive after the owner has already acted, when the entries may have moved or the picture is open under its old path. A private finishEditing that calls onEditFinished on any editor that is not read-only fixes this. It runs first in onThumbClicked, onSubThumbClicked and onThumbRemoved. Separately, an event filter on the widget itself holds the current page's remove buttons on Show, so the second click of a double-click on BACK removes nothing. Tests should cover saving over a renamed picture, typing a name then clicking, and a double-click on BACK.